On a narrow dashboard task row, the "Due Today at 3:00 PM" status is shortened by cutting out its middle. The result is often hard to read. The status should instead drop words that carry no information first ("Due ", then "at"). Only after that should it cut the day, and it should never cut the time, since the due time is what the row is for.

Today shownText asks the font metrics to elide text() with m_elideMode at the contents width. The task cell sets that mode to Qt::ElideMiddle for the status, so a long "Due …" string loses an arbitrary middle chunk. That chunk can include part of the day or the time. A single elide mode can't express "drop these words first", so I'll give ElidedLabel an overload of setText that takes the full text, an ordered list of shorter forms, and a count of trailing characters to keep. shownText tries the full text, then each form in order. If none fits, it elides the last form's head with ElideRight into whatever width is left after the kept end. I clamp that width to at least 0 with std::max, because the end alone may be wider than the label.

The forms belong to one particular text. I remember that text in m_formsOf, and if a plain QLabel::setText later replaces it, the label falls back to normal elision. The `using QLabel::setText` keeps the one-argument call working. In updateDate, the forms are the bare date string, plus "day time" when the time is shown. keptEnd is the time's length plus one, so the space stays too. Without a time, keptEnd is 0 and the day alone is cut at its end. The test should step the width down through each form and check the start of the shown text. It should also check that the status always ends with " " plus the time, and that it holds an ellipsis at the narrowest width.